The web build of the board only understands mouse down, move and up, each carrying a single button. Touch and pen input, several pointers at once, and the timing of events never reach the form. A press that begins on the board also gets lost once the pointer leaves it. The page should hand over every pointer event and keep following a pointer that holds the board, even off the board.

Right now PageForm has public mouseDown, mouseMove and mouseUp, each taking one button, a shift state and a position. The page's script calls them through three exported entry points. No pointer kind, no id, no held-buttons mask and no timestamp cross over, and the page cannot learn whether the board is still holding a press. I'd rather not add touch and pen paths alongside these three. I'll make one entry, pointer, that takes a forms::PointerInput and routes it through a forms::PointerArbiter. The arbiter decides what becomes mouse events. PageForm privately inherits forms::MouseEvents, and its three mouse methods become private overrides for the arbiter to call back into. pointers_ is declared after form1_ and view_, which puts it among the last members constructed. pointer returns false once ended_ is set. The single export rejects a kind outside 0..2 and an action outside 0..4 before building the input. It returns 1 while a pointer holds the board, which lets the script capture the pointer.

The page's script also has to change: it must call pb_pointer in place of the three mouse exports. Tests should pin down a few things. A down and its matching up arrive as mouseDown and mouseUp. A second pointer does not disturb the first. The holding result stays true while a pointer is off the board and turns false after its release. After the page has ended, nothing is delivered.